The photovoltaic cost code reaches straight into the operating system for its file questions. It opens streams itself, asks std::filesystem whether a path is a regular file, and calls POSIX access() to decide whether the table converter can be run. That ties it to Unix headers and repeats the same checks in several modules, each written slightly differently. The kernel's other file users (weather lookup, trace log, the calculator) are moving to one shared platform layer. This code should use that layer too, with the same error messages and no change in which files count as present, readable or runnable.

Right now readRow opens the module or inverter table with an ifstream and calls getline once per skipped line plus once more for the wanted row. It strips one trailing carriage return and blank-pads the row to kLineUsed characters. On a failed getline it picks between "error reading" and "unexpectedly encountered end of" by looking at bad(). The helper isRegularFile wraps std::filesystem. isProgram adds ::access with X_OK, which is the only reason unistd.h is included. FEXIST opens a stream and then repeats the regular-file check on top of it.

The shared file layer now answers all of these questions: regular file, readable file, runnable file, and whole-file reads with a size cap. So my plan is to delete the local helpers and call isRunnableFile from LKTCONVT and isReadableFile from FEXIST. Their header comments describe exactly the two checks this file was making by hand. I could keep the local wrappers and only change what they call inside, but that would leave the file still holding its own copy of the rules, which is the duplication I'm trying to remove.

For readRow I'll read the whole table through readWholeFile and split it on '\n' myself, instead of looking for a streaming line reader in the layer. The tables are a few megabytes, so reading them whole is cheap, and it keeps the layer small. I need a cap, so I'll add a constant of 256 MiB: far above any real table, but enough to stop a wrong path from pulling something huge into memory. Any status other than Ok, including a file over the cap, is reported as "error opening". That means the separate "error reading" case goes away; with a single whole-file read there is no later stream failure for it to describe.

The line splitting has to behave like getline at the edges. A last line with no trailing newline must still be returned, so a missing '\n' has to end the line at the end of the text. If the file ends with '\n', asking for one more line must report end of file. That works because the read position lands exactly on the text size, and a position at or past the size means end of file. An empty file also gives the end-of-file message, as it does now. The row is held as a string_view into the buffer, so I copy it into a string before trimming the '\r' and padding, since the buffer does not outlive the function.

Tests should check that the first data row and a deep row read exactly as they do now. They should check a CRLF table, a table whose last line has no newline, and asking for the row one past a trailing newline, which must give the end-of-file message. They also need a missing table, which must give "error opening". Finally, FEXIST on a directory must return false, and a converter without execute permission must count as missing.